Menus and actions are looked up by string names such as "Edit1" or "Action_Search_FindSelection". A typo or a renamed action surfaces only at runtime, as a null pointer or a silently missing item, and the compiler cannot help. Lookups should be checked at build time so that a wrong name fails to compile. The menu-locking and selection-driven enabling must keep behaving exactly as they do now.

SetEditMenusLocked walks five menu names as C strings and calls App.menuItem with a QLatin1String. UpdateSelectionActions fetches four actions by QStringLiteral and sets them enabled or changes the Print caption. Both rely on the string matching a key stored in a hash when the app starts. Nothing checks that match, so a misspelling only shows up when the code runs. Now that the action table carries an id per spec, and buildActions registers each action with App.setAction(spec.id, ...), I can switch these callers to App.menuItem(MenuId::...) and App.action(ActionId::...) and get the check from the compiler.

The behaviour stays the same. The same five menus, Edit1, Insert1, Format1, Search1 and Tools1, get toggled. File1, View1 and Help1 stay untouched, and so do inner actions such as EditCut1. FindSelection, ChangeCase and RemoveFormat follow whether the selection is non-empty, and Print switches between TextPrintSelection and TextPrint. The tests need to register their stubs through setMenuItem and setAction instead of inserting into the raw hashes. They should still check that the other menus keep their enabled state under the lock, and that the selection toggling follows a selection length of 0, then 1, then 0.